The preview window's tool-bar order test never really checks the layout. The window is never shown, so the position check passes trivially. The test should confirm that the buttons run left to right in tool order, with "&Close" placed last, so that a layout regression gets caught.

The test builds a PreviewWindow from a default PrinterSettings and fetches each tool's FlatButton. It checks the tooltip and accessible name against the hint. For tools after the first, it asserts that the previous tool's x is smaller than this one's, but the assertion is OR'ed with !w.isVisible(). The window is never shown, so that escape hatch is always taken and the ordering is never tested. Widgets that have not been laid out probably all sit at x 0 anyway, so simply dropping the escape would likely just fail.

My plan is to show the window and wait with QTest::qWaitForWindowExposed before reading positions, so the layout has really run. Then I can drop the visibility escape and compare positions strictly. I also want to pin down that every tool sits left of PreviewWindow::Close. For the Close row itself that strict check would fail, because its x equals its own. So I still need to look at the data rows and confirm that Close is not among them, or that it is excluded.